When a file is pushed as a live stream (push-file to an rtmp live address), the playback paces it the same way it paces an ordinary streamed play. It bursts up to the high mark of media ahead of the clock, then stops and waits for the low mark. Viewers of a live stream see what arrives as it arrives. As a result, a player gets seconds of pictures at once and then nothing for a long stretch. Players can time out on this. A pushed file should instead go out at its own rate, each chunk close to its media time, with nothing skipped.

Today CVodStreamIO paces a streamed playback in bursts. Pace() lets the media run ahead of the clock up to m_burstHighMs and then arms a wait until the lead drops to m_burstLowMs. Both timers are initialised on wheel 2, the playback's own 300 ms wheel. That is fine for an on-demand play, where the client buffers. For a file pushed as live it means multi-second gaps between deliveries. The end-to-end push test currently has to say its read time-out outlasts the 4 s pacing wait. The opener already gets a filePush argument in InitFileRead, but it ignores it, so the playback has no way to know it is a live push.

I want a separate pacing mode, switched on before the start from the opener when the file is pushed and streamed. In that mode each chunk read is compared against m_realStart plus its media offset from m_firstTime, less a small lead. If it is not due yet, the chunk is kept as the pending one, the state goes to kStatePacing, and the pacing timer is armed for exactly that moment. Pace() steps aside for this mode. One option would be to reuse Pace() with tiny burst marks. I don't like that: it still compares lead against the last read rather than holding each chunk, and on the 300 ms wheel it would release pictures in groups of several. So the setter also re-initialises both timers on wheel 1, which has 10 ms slots. That is safe only because nothing is armed before the start.

Several edge cases need care. The clock anchor should start at the first chunk read, not at construction, so a slow open doesn't make the push send a burst to catch up. A push that has fallen behind just delivers what is due immediately, skipping nothing. A pause during the hold must keep the held chunk and resume with the remaining wait, which the existing saved-wait logic should handle since the held chunk sits in m_pending. A seek while paused is different: the held chunk belongs to the old position, so I release it before seeking. I leave it alone when it is the end marker (m_endAfterPending).

Beyond the playback itself, the opener has to remember filePush and call the setter when it creates a streamed playback. The push-file end-to-end test comment should change to reflect that the player gets pictures as they come.

The unit test I'm adding needs the fake timer server to record the wheel index from the timer context. Using 1000 chunks 40 ms apart with live pacing on, the play command should send the chunks within the lead at once: at least three, and no more than elapsed time plus the lead allows. The test should then leave the next chunk read but held, so m_source->next is one past sent. It should check that the timer went on wheel 1, with a deadline between before and after plus the due offset. After a pause and resume it should still be pacing with the same held chunk. After five fires and takes, every chunk seen must have time 40·i, in order, with none missing.